Audio playback through the WASAPI render path stutters and drops out when the machine is busy, because the render buffer runs dry. Playback should stay gap-free under load, while pausing should still take effect promptly without a noticeable delay.

Right now the shared-mode client is set up with kBufferDuration of 300000 units of 100 ns, which is 30 ms of audio. The render thread waits on an event with kEventTimeoutMs of 200 and refills whatever space is free. Run() calls CoInitializeEx and then RenderWithDevice at normal thread priority. If the scheduler delays that thread by more than about 30 ms, which a loaded machine can easily do, the endpoint runs out of data and the listener hears a gap. I am fixing this in two ways. First, I raise the buffer to 1000000 units, which is 100 ms. That gives much more headroom and still keeps pause latency short, since any audio already queued keeps playing until it drains. Second, I raise the render thread to THREAD_PRIORITY_TIME_CRITICAL so it wakes up quickly when the event fires.

I am not using a much larger buffer because pause would then audibly lag. MMCSS registration might be a better way to set priority, but it needs avrt and extra handling, and SetThreadPriority is a single call whose failure does no harm. The refill logic probably already reads the padding and the actual buffer size rather than assuming 30 ms, but I still need to check that. I also need to check whether any pause or seek code assumes the old latency. A test should measure how long pause takes to silence output against the new 100 ms bound, and it should check for underruns while the CPU is under artificial load.